When a save examines the user's file and later opens it again by name, it trusts that the name still leads to the same file. It reopens once to take the file's attributes, and again to rewrite in place when the folder takes no new file or the file is someone else's in a sticky folder. If the name was replaced in between, for example by a link to another of the user's files, the save can write into or copy attributes from a file it never examined. In that case the save should be refused with the message "It was moved or replaced during the save", and nothing should be written anywhere. Saving into a folder that may be written but not listed, or only searched, should also work.

Today the stream looks at the target, then works by its name again. OpenForRewrite calls open on FTarget and only checks that the result is a writable regular file. CopyExtendedAttributes calls listxattr and getxattr on the path string. Whoever may write the folder can put something else at that name between the look and either call. A link to the user's other work would then be opened for rewrite, or read for its attributes, as if it were the document. I want every later open to be checked against the file that was examined, and the save refused when they differ.

My plan is to record FDevice and FInode when the target is examined. All reopening goes through one helper, ReopenExamined, which compares the opened file with what was recorded. A mismatch, or a name that no longer resolves, fails with a new reason, EReplaced, whose text is "It was moved or replaced during the save". I considered opening with O_NOFOLLOW instead, but it would only catch a link swapped in. A plain rename of another file onto the name, or the file moved away, would slip through, and the four swaps I test include both. Comparing identity covers all four. For the attributes I use the path descriptor: /proc/self/fd/N leads to the examined file whatever the name says now. Without /proc I fall back to llistxattr and lgetxattr on the name, since the links were already followed when the file was examined. FDirFd also becomes a path descriptor. Opening a folder for reading probably fails on a folder mode of 0333 or 0111, and a path descriptor needs no read permission on the folder, so those saves should now work.

The tests need a way to act at the exact moment of a reopen. I add TFileStream::BeforeReopen, a static std::function that the program never sets and that receives the native name. The tests also need TAsUser in two test files, so it moves into a shared test header. It gains a Privileged call that restores the dropped capabilities for a moment, so the swap can be done as "the other party" while the saver stays an ordinary user.

In this file, the bool ReadOnlyFolder becomes FolderMode, with 0 meaning "as made". That lets me add cases for a 0333 folder: a plain file, a new file, and a link into it. I also add a 0111 folder holding a writable file. The existing read-only cases use 0555.

The new test runs a read-only folder and a sticky 01777 folder against swaps at reopen 1 and at reopen 2. The sticky variant chowns the file and the folder to other ids, so it needs root and skips otherwise. It expects "Cannot create" when the failure comes during construction: any read-only case, or the sticky folder at the first reopen. It expects "Cannot write" for the sticky folder at the second reopen. The test pins down several things. The number of reopens must equal the one where the swap happened. The other file's content must be unchanged, and so must its 0644 mode. A snapshot of the folder must match the one taken right after the swap, so nothing is written and no temporary file is left behind.

Beyond the stream, the document layer must keep its state on this failure. I add a test in the music tests: a refused in-place rewrite must leave Modified at 1 and FileName unchanged, and must not touch the other file.